Two audio-stack tests each open a full-duplex PortAudio stream on the board's playback and capture PCMs with the same long setup: initialise PortAudio, look up both devices, build input and output parameters, then open the stream. The only difference between them is the sample rate. The copies have already drifted: the sample-rate rejection test never checks that the devices were found before it uses their indices. The stream-opening steps should live in one place, so both tests open the stream exactly the way the engine does and fail cleanly when a device is missing.

Right now the 48 kHz probe test and the 44.1 kHz rejection test each call Pa_Initialize, look up the board's two PCMs through findDevice with boardPlaybackName and boardCaptureName, fill in two PaStreamParameters (two channels, paFloat32, the device's default low latency), and call Pa_OpenStream with a 2048-frame buffer, paClipOff, probeCallback and the probe. Only the sample rate and the expected result differ. The first test guards the device indices with a QVERIFY2. The second skips that guard and passes the indices straight to Pa_GetDeviceInfo. If a lookup returns -1 there, it probably gets back a null pointer and dereferences it, so the test crashes instead of failing.

I want one helper in the anonymous namespace, next to findDevice. It takes the rate, the probe and the stream out-pointer and returns a PaError. I considered a helper that runs QCOMPARE and QVERIFY itself. I decided against it, because Qt's test macros return from the enclosing function, so they only work properly inside the test slot. They would also force one expected outcome, and the second test expects paInvalidSampleRate, not paNoError. Returning the PaError lets each slot compare against its own expected value with QCOMPARE, so both call sites stay one line.

Errors should come back through the same channel. If Pa_Initialize fails, I return its error code. If either device index is negative, I return paInvalidDevice before touching Pa_GetDeviceInfo. That covers the missing guard in the rejection test. A missing device then shows up as a QCOMPARE mismatch instead of a crash. The one loss is the descriptive message from the old QVERIFY2, but the error code still tells what went wrong. The rejection test also gets stricter: if a device is missing, it fails with a code other than paInvalidSampleRate, so it can't pass by accident.

The stream parameters, buffer size, flags and callback stay the same, so the 48 kHz path keeps its behaviour. After opening, that test still calls PaAlsa_EnableRealtimeScheduling and Pa_StartStream on the returned stream. The helper only hands back the pointer, so those calls don't change. Nothing in these tests' existing flow calls Pa_Terminate after an early failure, and the helper doesn't add one. Whether initialisation is balanced across tests still needs a look, but this change leaves it as it is.

The tests themselves set the expectations. With the board PCMs configured, opening at 48000.0 must return paNoError and the probe must then run as before. Opening at 44100.0 must return exactly paInvalidSampleRate. Both now go through the same open path, so a rate that is accepted and one that is rejected differ only in the rate argument.